The portal's result rows offer only "play online" and "download torrent", and both open new windows through links the client intercepts. Users cannot simply save the .torrent file. The player also cannot serve a torrent's individual files to the browser for preview. Both should be possible.

Today this file builds PlayLink and TorrentLink, which hold the magnet or "torrent?info_hash" markers the client acts on. It also builds the cache paths and PlayerPath, the player page with the magnet in the query. Nothing yields a plain address for the .torrent file. I want a save link that points at cache B through the existing CacheBPath, since that cache already keeps the file under the hash. Because the link has neither marker, the client leaves it to the browser's download, and the row shows it without target="_blank". Cache B then has to answer with a Content-Disposition attachment named after the torrent, which probably still needs a look.

For playback, I address a file by infoHash plus its index in the torrent rather than by its path, so no other file can be named. Index, hash and traversal checks belong to the player handler, and so does Range handling (200, 206, 416). Tests should pin an out-of-range index, an unknown hash, "/-1", "../" segments, and a huge index to 404.